The program we port uses the DropDown event of its drop-down lists: just before a list opens, the handler rebuilds the entries from the current state. Our form model has no such event, so these handlers never run, and the lists show stale or empty entries. We need opening a list, both in the Qt window and in headless scenarios, to fire that event first, the way the original platform did.

Today EventType stops at MenuClick, and a combo box only reports a choice through chooseItem. Nothing tells the model that a list is about to open, so a handler that fills the entries on demand has no hook. I'll add a DropDown event type and a Form::dropDown(name, index) entry point. Like chooseItem, it returns false when the control is missing, hidden or disabled. It also returns false when the control is not a ComboBox, because only drop-down lists open. Otherwise it fires DropDown and returns true. I'll document this in the header beside chooseItem.

No signal on the Qt combo fires before the popup opens, so a signal cannot tell the model in time. So I'll subclass QComboBox and override showPopup to call the model first, skipping while syncing. I'll call afterEvent so the rebuilt entries reach the widget before the popup shows. The headless driver's choose also has to open the list before choosing, or scenarios would pick from entries the handler never built. A test should check that choosing an item runs the DropDown handler first, and that dropDown on a disabled or hidden list returns false and does not fire.